The stall-recovery test is flaky. Once the virtual clock's stall is released, the stuck call returns and closes its handle on its own thread, which can happen after the single tick the test does. The test should wait reliably for the window to reopen the clock instead of racing that thread.

Right now expectRecovery calls clock.releaseStall() and then runs exactly one tick() before asserting that window().commandGateOpen() is true, that the GPS text reads "10000000", and that each stuck handle was closed once. The stuck call finishes on its own thread, and only after that does it close its handle. So the single tick can land before that thread is done. The window only reopens the clock on a tick that comes after the handle is gone, so the assertions sometimes see the old state.

I'll poll instead: sleep 2ms, tick, and repeat until the gate is open and clock.openHandleCount() == 1, for at most 200 rounds. That bound keeps a real regression from hanging the test; if it runs out, the same expectations still fail with a clear message. I'm not using one long sleep, because that would slow every run and would still be only a guess. This needs <thread> and the 2ms literal, which probably comes from a chrono-literals using somewhere in the fixture.